Each monitoring pass asks every classic event log for its oldest record number and record count. Today that means opening every log's file each pass, although most logs have not changed since the last pass. Callers need a way to keep a live log's oldest record and count and reuse them without opening the log, for as long as the log's file is certainly unchanged. The reuse must never give stale answers: not after any write (including one that leaves a full, wrapping log at the same size), and not after another file is put in the log's place.

Right now a live handle answers through GetOldestEventLogRecord and GetNumberOfEventLogRecords, and each of them calls Refresh on the handle's state first. There is nothing a caller can keep that says "these answers are still good", so it has to open and refresh every log on every pass. I want one call that reads both numbers and also records the state of the file they came from. A second call then judges, with a single stat of the log's path and no handle, whether that file is still exactly as it was.

File size alone is not enough. A full log wraps over its oldest records and keeps its size, so I also record modification and change times. A file restored by copy and rename can carry any times, so device and inode go in too. Times have a catch of their own: file systems stamp changes with a clock that moves in ticks of up to two seconds, so a write in the same tick as my reading would leave the times unchanged. So I take the current time before I look at the file. I stat the path before reading, then fstat the handle after reading (the handle is probably the descriptor, which needs a look). I call the result settled only when both looks agree and both mtime and ctime are more than two seconds older than that starting time. If the first stat fails, the result is not settled either. A range that is not settled never holds.

I also return the path and the log name. A log the computer does not keep is read from Application, and a caller should not cache that answer, because the log's own file may appear later. The header needs the struct with a defaulted equality on the file state. The LogHandles class probably gains a cache keyed by path and log type, and the Keeper's row processing asks through it.

The test should check several things. Right after a burst of writes, the numbers match the two existing calls, the log name is Application, and the range is not settled and does not hold. After sleeping a little over two seconds, the range is settled and holds. A further report that leaves a wrapped log at its size stops the range holding. A copy renamed over the file, and then removing the file, both stop it holding, even when settled is forced true. Finally, opening "DNS Server" reports Application as its log name.